Nearly every tag in our documents has the same shape: a name, then name="value" attributes separated by spaces. Today every tag, however plain, goes through the general quoted split and its clean-up steps, and Field elements are read over and over. I want these everyday tags read more cheaply. The requirement that matters most is that nothing changes: every tag, including ones that are almost in the common form, must give the same name, end/self-closing flags and attributes as it does now. A test should prove that the two agree on many generated tags.

Today TagParser sends every tag with anything after its name through SplitToStringsQuoted on " \t", then DeleteBlankLinesCount. The first piece becomes the name, and the rest are probably normalized and unescaped later. That general path has to handle tabs, apostrophes, bare attributes and doubled or glued quotes, so it costs the same for a plain Field tag as for an odd one. I plan to add a one-pass reader, plainAttributes, that runs in the branch where the split is done now and only when its input is in the exact common form. The reader does not reproduce the general rules. Any doubt returns false, leaves name and attributes untouched, and lets the existing split run. So the only way to get a wrong result is to accept something the split would read differently.

The strict cases are these. The name runs over bytes above 0x20 other than quotes; '=' is also allowed in the name, as the split would keep it. The name must be followed by the end of the tag or a space, so a tab or a control byte falls back. Each attribute must be name=" followed by a closing quote, then the end or a space. That rejects a doubled quote, a quote glued to text, an apostrophe value, a bare name and an empty attribute name. Attributes with no '&' are copied as they are, and attributes with '&' go through UnescapeHTML. I cap the reader at 16 attributes in a fixed array, so it never allocates before it commits; longer tags fall back.

The test builds a reference from the general steps (split, drop blanks, NormalizeAttributes, unescape) and compares tag() with it over 20000 tags from a fixed-seed generator. The generator mixes names (including one containing '=', a UTF-8 one and a DEL byte), separators (tab, doubled space, none, a control byte), near-miss attributes and trailing blanks. Counts go up to 19 so the 16-attribute limit is crossed. One fixed case also checks a self-closing Field tag with an escaped value.